The forms runtime and the scripted parts of a session report what happens by writing finished text lines straight into a transcript. Events such as action errors and answers read from a script should be told as typed session events. Each consumer can then render them, or ignore them, in its own way rather than depending on one line format.

Today FormsRuntime holds a Transcript& and exposes Report(line), which writes into transcript_.Event. NoteActionError therefore builds the string "action error: " + message itself. ScriptActionSource writes "> " + echo in the same way, and PosixPlatform formats "registry warning: ...". Formatting is spread across producers, and the forms layer depends on the scripted transcript header, which is the wrong direction. Instead of keeping Report and only changing its target, I replace it with Tell(const SessionEvent&), which forwards to events_.Happened. NoteActionError then sends event::ActionFailed{message}. The call to actions_->ActionFailed and the push into actionErrors_ stay as they are.

The constructor's second argument becomes SessionEvents&, so RunHeadless, ScriptActionSource, ScriptedDialogs and PosixPlatform all have to change too. Any remaining callers of Report or GetTranscript still need a look. A test should check that a failing action produces exactly one ActionFailed event with the message. The transcript rendering of that event probably needs to keep the old "action error: " text.